When the audio encoder cannot be started, the host is told only that the launch failed, not why. The audio temporary file is also named without guarding against another render choosing the same name. A failed start should carry its reason, and launch should stop cleanly if no name is available.

In `LaunchCompression` the audio temporary path comes from `DerivedPath`. The video side is moving to `ReserveDerivedPath`, and the audio name should go the same way so that no other render settles on it. That call can fail and return an empty path. When it does, I report the session error and return true, which here means the launch failed. I do this before building the audio command line so no encoder is launched against an empty output. Later the reserved name also helps `WroteSinceLaunch` trust what it finds there.

The launch then returns `audio.StartListening()` directly. That passes back a failure flag, and true here seems to mean failure, but the runner's reason stays inside its own handler. I branch on it and call `ReportRunnerFailure(kAudio, "The audio encoder could not be started")`, then return true. Otherwise I return false.

A test should force both paths. With no name available, the launch should return true with a session error and never start the encoder. With a start failure, the reported error should carry that text along with the runner's reason.